Criteria built by BuildCriteria break whenever a quoted value contains " and " or " or ". A path like 'D:\Tom and Jerry\*' is split into separate terms, and the result is not a valid criterion. A value that is already written correctly, such as 'O''Brien', also has its quotes doubled a second time. I want a quoted value to stay one literal whatever words or quotes it holds. That way user-typed search and import text matches only itself.

Today SplitByKeyword looks for the keyword, in any case, anywhere in the text, including inside quoted values. So SplitCriteria and BuildCriteria cut "Tom and Jerry" into two terms, and FormatCriteriaTerm then wraps the broken pieces into a string like ''D:\Tom AND Jerry\* ''. FormatCriteriaTerm also treats every inner quote as a raw quote. That means an already doubled 'O''Brien' does not come out unchanged, although the existing test expects 'O'Brien' to become 'O''Brien'.

I'll make splitting aware of quotes. Inside a value, a doubled quote counts as one quote. A single quote ends the value only where blanks and then a keyword or the end of the text follow. Closing at every lone quote would break the undoubled 'O'Brien' case that must keep working, and this rule still keeps that case. The contract for callers, which I'll write into the header comments, is to pass foreign text through DoubleSingleQuotes first. Text doubled that way cannot close the value early and add a term of its own.

The tests should pin these cases:
- 'x''' (a doubled quote right before the closing quote)
- the empty '' value
- 'x'' OR [VID]>''0' and similar values that spell keywords
- lower-case keywords inside values
- SplitByKeyword returning 0 when the keyword occurs only inside a quote

The record-routine test that expected the "Tom and Jerry" lookup to fail now needs a genuinely broken criterion instead. I'll also add a lookup test showing that doubled values match only themselves.